Neither `varnolt convert` nor `varnolt check` notices when a generated MSX-BASIC program is too large to fit in an MSX's free memory. Such a file gets written and passes the check, yet on the machine LOAD or RUN stops with out of memory. Both commands should report this. Users also need a way to say how much memory is free (`--memory BYTES`), because the amount differs between machines.

In this command table each command names the options it accepts. `convert` takes `--volume`, `--unit` and `--channels`. `check` takes no options at all, since its entry passes an empty list. A memory check is being built into the program text checker, which is now constructed from a free-memory figure and reports an out-of-memory finding at the line where LOAD or RUN would stop. Both commands run that checker, so both should let the user give the amount of free memory. I am adding `--memory` to the convert list and giving `check` its own one-entry option list in place of the empty one. That keeps `check` on the same option-list mechanism every other command already uses, rather than special-casing it.

The usage text comes from the help strings, so I need to make sure `kConvertUsage` and `kCheckUsage` mention `[--memory BYTES]`. The help test already expects the convert usage line to end with `[--memory BYTES] FILE...`. The argument parsing still needs a look: a missing, non-numeric or out-of-range BYTES value has to be rejected, and it has to be passed through to the checker. A test should also cover `check --memory` being accepted, and an oversized program producing the out-of-memory finding.